When a logical disk is built on an already opened device and its first sector cannot be read, the disk throws a system error. Damage notes the device gathered before that failure, such as a damaged chunk met while looking for a partition table, are lost with it. Callers should still receive those notes so that the reported failure tells the whole story.

Today the constructor that takes a unique_ptr to a Device calls ReadBootSector, which throws ESystemError if the Seek to 0 or the first Read fails. The device is owned by the disk, so when construction throws it is destroyed along with whatever its TakeNotes would have handed out. The constructor that goes through a device path already takes openNotes and collects notes from OpenOrThrow, but anything the device notes during the boot-sector read never reaches it. I will give the device constructor an optional pointer to a notes vector, defaulting to null so existing callers keep compiling. ReadBootSector will drain device_->TakeNotes() into that vector just before throwing, on both the seek and the read paths. The path-based constructor will pass &openNotes.

I considered catching the exception higher up, but by then the device is gone, so the draining has to happen inside the constructor. MemoryDevice needs a way to hold notes: an AddNote method plus a TakeNotes override. The test adds one note, makes every read fail with EIO, and asserts that the ESystemError is still thrown and that notes holds exactly that one note.